When a client starts a request and then stalls, the server is supposed to answer 408 once the request time limit runs out. Today that answer only goes out after the pending read has been torn down and reports back. If that read does not come back promptly, or completes normally at the deadline, the client may get its 408 late or not at all, and the connection can hang. The 408 should be sent as soon as the limit expires, for a stalled head or body alike. Anything the client sends afterwards should be discarded, and the connection should then close cleanly.

Right now, when the Request expiry fires, the timer handler only sets timedOut_ and cancels the socket. The 408 is produced later, in ReadFailed, when the cancelled read finishes with an error and the timedOut_ check turns it into Refuse(408, ...). So the answer depends on the read being aborted and its handler running. Cancellation is a request, not a guarantee. If the read had already completed successfully just before the cancel, the handler takes the success path, ReadFailed never runs, and probably no 408 is ever sent. More generally, the client's answer is at the mercy of how the read ends.

I want the timer handler to call Refuse itself, straight away, while the read may still be pending. A read and a write can run together on the socket, so writing the 408 alongside an outstanding read is fine. The read then finishes whenever it finishes, and its result is ignored because timedOut_ is set. Both read callbacks should check one helper, ReadEnded, instead of closed_ alone. The check in ReadFailed for timedOut_ becomes dead and goes away.

The complication is lingering. After the answer, Linger shuts down sending, arms LINGER_TIME and calls Drop, which starts its own read to discard input. If the head or body read is still outstanding, that would put two reads on one socket. So I track reading_: it is set in ReadHead and ReadBody before each async read, and cleared when the callback runs. Linger sets lingering_ and calls Drop only when no read is pending. Otherwise the pending read's completion, seeing timedOut_ and lingering_ with closed_ false, calls Drop itself. If the read completes before the 408 write reaches Linger, ReadEnded simply returns true. Linger then finds reading_ false and drops as usual. The stopping path still closes directly, without lingering.

Tests should stall a client mid-head and mid-body and expect a 408 at the request limit without any further bytes from the client. They should also cover a client that keeps sending after the 408: that input is discarded, nothing else is answered, and the connection closes within the linger time.